Reading the record file in the centro code can hang or misbehave when the path names something other than a regular file, such as a FIFO or a device. Such a path should count as unreadable, as it already does for the program's other data files, instead of blocking the program.

Today `centro::Leer` opens the path with `QFile` and reads `Tam` bytes. `CambiarByte` opens it the same way and calls `readAll()` to keep whatever follows the record. `QFile` opens whatever sits at the path. If that is a FIFO, opening it or reading from it can block with no writer. If it is a device, `readAll()` has no end. Several other readers in the project now go through `LeerFicheroNormal`, which `LeerFichero` delegates to. It only reads a regular file and can be given a byte limit, so I use it here too rather than adding a separate type check in this file.

In `Leer` I pass `Tam` as the limit, since nothing past the record is used. The existing `b.size() < Tam` check still rejects short files. `CambiarByte` has to read the whole file, because the trailing bytes are carried over unchanged, so I call the helper with no limit there. When the read fails, it takes the same branch that a failed open takes today.

Tests should check three things. A FIFO at the path makes `Leer` return false without blocking. A regular file longer than `Tam` is still parsed. `CambiarByte` keeps the bytes after the record.